When the disk image reader is asked to open a second file, the descriptor for the first one should not stay open. A failed open should also leave the reader fully closed, so that later calls such as selecting a disk fail. Without this, a reader that is reused across many images leaks file descriptors.

The test fixture already calls OpenImage repeatedly on the same reader_, and an existing test relies on a second open reading the new file while keeping the earlier track table. What Open does with the old descriptor when it starts over still needs checking. The likely problem is that the old descriptor is replaced without being closed. A second risk is that a failed open keeps the previous file usable. I want Open to release whatever it holds before it tries the new path. I'd rather do that inside Open than expect callers to close the reader first, because the fixture already treats reopening as a normal thing to do.

The test should count entries in /proc/self/fd. That measures the leak directly, where a check on the reader's behaviour would not. After a first open the count should be one above the baseline, and it should stay there after a second open. Opening a missing path should return false and bring the count back to the baseline. After that failure, SelectDisk(0) should return false, which pins down that the reader really is closed.